Several windows and tools each declare their own private copy of the same message-catalogue ids: "&Close" as 8, "Saving " as 115, "Opening " as 111, and the MIDI device-access error as 89. These copies can drift apart. Each catalogue text should be named in one shared place.

In frmArrAB::Form_Load the Close button caption comes from a local kCloseCaptionId = 8, which goes through a.notices.text(). The same constant appears as kCloseCaptionId or kCloseId in frmArrNew, frmGlobalParam, frmTastiera and ProgramWindow, and the comments disagree. Some say only "&Close", others "&Chiudi" / "&Close". The command-line tools repeat 115 and 111. The SysEx failure report keeps 89 privately, even though a device header already has kTextDeviceAccess. I'm going to collect these into a base/CatalogueIds.h with kTextClose, kTextSaving, kTextOpening and kTextDeviceAccess. Each caller includes it and drops its local constant.

I could leave each file's id and only line up the comments, but that keeps the numbers duplicated. The header that already declares kTextDeviceAccess has to drop that definition and include the new file, or the name ends up defined twice. I also need to check that 89 keeps its value. Form-specific ids such as kCaptionId stay local. Nothing should change at runtime, so a test only needs to pin the numeric values: close 8, saving 115, opening 111, device access 89.